When a card issue run ends because the application is closing or no card server is available, the dialog should close. After a run finishes, focus should go back to the issue command. Both are currently requested by method name at runtime. If the name does not resolve, the request does nothing and nobody is told. These steps should be checked when the code is built.

Today CardIssue knows the dialog and the issue command as plain QObject pointers held in QPointer, and the dialog also as a raw QWidget pointer for the message boxes. So encode() closes the window with QMetaObject::invokeMethod(m_dialog, "close"), and finish() calls invokeMethod(m_issueCommand, "setFocus"). Those lookups happen at runtime. A type that does not expose that name as an invokable method, or a typo, only gives a failed invoke at runtime, and the close or the focus change quietly does not happen. The templated constructor and setIssueCommand still see the concrete types. I can capture typed calls there, dialog->close() and command->setFocus(), and store them as std::function members. The compiler then checks that those methods exist.

The captured pointers are raw, so they can dangle. I keep the existing QPointer checks on m_dialog and m_issueCommand, and only call a stored function while its QPointer is still alive. I also check that the function is set, because m_focusIssueCommand stays empty until setIssueCommand is called. Tests should pin down three things. The Closing outcome closes the dialog. finish() gives focus to the command. A dialog or command that was destroyed beforehand is skipped without crashing.